Several battle-screen faults need fixing.

- **Healing numbers:** a heal that would overflow the unit's maximum floats the full requested amount, while the log reports what was actually restored.
- **Leftover red tint:** an ally felled in one arena fight still carries its red hit tint, flash and pending HP change when the next fight starts.
- **Map tip over the prompt:** resting the pointer on a map cell can show that cell's tip on top of the attack-of-opportunity question.
- **Stale status panel:** after leaving a battle for the main menu, the status panel still refers to a unit that may have been freed.

All of these should behave sensibly and be covered by scene tests.

I want the battle scene tests to pin down four faults. Each one shows up on screen or risks touching freed memory.

The first is the heal float. `apply_dmg` passes the raw result to `on_hp_change`. For a heal, the float therefore shows what was requested, not what the HP actually moved. With the unit at `hp_max - 2`, `heal_unit(me, 10)` should float "+2" in green, matching the log line "恢复<c=r>2</c>点生命。", and leave `hp` at `hp_max`. The fix is to hand the scene a copy of the result whose `healed` field carries the real change whenever `amount` is negative. I prefer that to clamping inside the scene, because `apply_dmg` already knows the change. The existing test already heals within the tint window, so I rework it:
- It sets HP directly and captures `fx` around the heal.
- It keeps the green tint and flash checks.
- It then waits frames for white.

The second is the stale status panel. `map_scene_t::leave` clears the sheet pane text but keeps whatever unit it showed. A battle's units may be freed once it is left, and a section toggled later would rebuild that freed unit's sheet. Going through `status_show_unit(nullptr)` makes the panel forget the unit as well. The system-menu test that aborts to the main menu should then assert that `main_ui().shown_unit` is null.

The third is the red tint that survives into the next fight. When an ally is felled, its tint stays red while it fades, since the fallen are not drawn. Nothing I know of resets tint, `flash_t` or `hp_pend` when the arena pushes the scene again with the same party. Where that reset belongs still needs a look; scene entry or the start of a battle are the likely places.

To test it, the stage must fight twice with the same units. `btl_stage_t::begin` builds units every time, so I split unit creation into `make_units`, run only while `units` is empty. The test does the following:
1. Kills the ally through `apply_dmg` and checks that its tint is red after 20 frames.
2. Loses the battle and pops the scene.
3. Starts again and waits for orders.
4. After five frames, expects white, zero `flash_t` and zero `hp_pend`.

The fourth is the tip over a dialog. `tip_query` answers for the root window whenever there is a hover cell, even while a modal is up. `confirm_aoo` runs its own loop, so the scene does not update under it and its hover cell is stale. I bail out when `is_modal_or_drag()` is true. I also call `update()` before reading `hover`, since the tip may be asked for before the scene's update in the very frame the pointer moved; otherwise it would describe the cell just left.

The test for this:
- Hovers cell (0,0) first and waits until the tip is shown for the root window, proving a tip would otherwise appear.
- Opens the question and waits 30 frames.
- Expects the tip window to be hidden.

These assertions need `app/text_log.h` for the log buffer and `ui/tip.h` for the tip accessors. The same `update()` call also affects keyboard scrolling under a resting pointer, so the orders tests should check that no frame holds a walk to the cell the pointer left.